When an earlier run was killed partway through moving the data root, the next start settles that move before the window comes up. Taking back a large copy can take a long time, and the app looks frozen meanwhile. The start should stay responsive, tell the user a leftover move is being handled, and report where the data ended up.

Today run_startup_hook runs startup_reconcile, then migrates the state file, and near the end calls start_backend_if_needed, all on the thread that called the hook. Settling a killed move is part of that reconciliation, and it can copy a lot, so the tray and page wait on it. I'll check data::move_pending first. When a move is pending, a notice goes to the page's first read, and a dedicated thread runs settle_killed_move, reconcile_run_files, the state migration and then the backend start, in that order, because each may depend on which root is in use. Otherwise the hook keeps its synchronous path. The tray, autostart repair, launch mode and hiding stay on the caller, so the window is usable right away.

The thread holds a reference to `events`, so the program must not end before that thread does. main therefore calls a new wait_for_start_settling after app.run() and before exit_cleanup, and the header documents that lifetime. Exceptions on the thread are logged, not thrown. Tests should cover a killed move settled at start, the notice text and its failed flag, and that the backend starts only after settling.